Processing silence still runs every effect frame by frame, so idle audio costs as much as active audio. I want a quiet stretch to be skipped cheaply in the bit crusher too, while leaving its state exactly where frame-by-frame processing of zeros would leave it.

The engine is learning to detect that silent input yields silent output across its chain. The delay and reverb now report whether they are quiet and can jump ahead over n frames. The crusher needs the same two things. Today it holds heldL/heldR between reloads and counts holdCountdown down toward the next reload at the holdSamples rate. That only stays silent if the held values are zero and both levels and amount are finite, since an infinite or NaN value would turn a zero into NaN.

To jump ahead, I count the frames left before the next reload. If n fits within them, I just decrement. Otherwise I recompute the held value with the same roundHalfAway(0 * levels) / levels expression, so the zero's sign matches bit for bit. Then I place the countdown using the remainder modulo holdSamples. A countdown of 0 or 1 means the first frame reloads. A test should compare skipQuiet(n) with n zero-input process() calls across starting countdowns, including n = 0, n landing exactly on a reload, and n spanning several reloads.